A seat counts as held by a person the moment its connection opens, even before that player's login arrives. The computer does not play such a seat, and turn order treats it as occupied. Until someone logs in, the seat should stay the computer's and count as empty.

Right now SeatTable::botPlays says the computer plays a seat when the record is not connected or the player is just watching. A connection that has opened but not yet logged in therefore blocks the bot. That seat can end up on turn with nobody able to act for it. TurnEngine::setturns has the same gap, because it asks seats_.connected(3) and (4) to decide whether those seats play. PlayerRecord is gaining a loggedin flag, so I want one predicate, personOn, that means connected and logged in. botPlays becomes "no person on, or watching", and setturns asks personOn as well. That beats adding a loggedin check at each caller, because the two places cannot drift apart.

Both isSeat guards stay as they are. The login handler has to set loggedin and the disconnect handler has to clear it, and that code still needs a look. A test should cover a connected seat that has not logged in: it should be played by the bot and left out of the seat-3/4 turn order, and after login both should flip.